The plug-in offers no choice of oversampling: it cannot run at a different oversampling factor while playing than when rendering offline. Users want an "Oversampling" setting, defaulting to 2x, and a "Render Oversampling" setting, defaulting to "Same". Both should appear after the existing 25 parameters. Hosts must not automate them. The plug-in should also own its bypass, rather than relying on the one the VST3 wrapper adds.

Today the parameter test expects the plug-in's 25 parameters and tolerates anything after them, as long as each extra one equals `getBypassParameter()`. That rule assumes the VST3 wrapper adds its own bypass. Once the processor declares its own bypass and two oversampling choices, the loose check no longer fits. The test should pin the exact layout: 28 parameters in total. Index 25 must be the bypass the instance reports. Indices 26 and 27 must be named "Oversampling" and "Render Oversampling", with current texts "2x" and "Same". I keep the per-parameter loop over the first 25 as it is.

The oversampling choices must report `isAutomatable()` as false. Switching them probably changes latency and internal buffers, so a host should not sweep them during playback. The test should check that flag directly.

Other code probably needs a look as well. The LV2 scale-point check should test `isBoolean()` rather than the concrete bool type, since the new bypass may be a different class. The exciter's cross-feed should carry on across blocks, so the result no longer depends on the host's block size.